Opening an account's Edit map can deadlock or misbehave when the map's database has to be rebuilt. The rebuild reads every Edit in the folder and shows a progress window. That window turns the event loop, and while it does the map's file is held and the map is being set up. So anything the event loop runs that needs the same map can block or fail, for example a timer refreshing the open Edit's Library entry. Rebuilding should no longer get in the way of other users of the map. Changes made while the Edits are being read must not be lost.

Today RebuildLocked takes the EditMap itself. It checks filePath, libraryRoot and accountName, lists the folder's Edit files, and opens a progress window for anything but silent callers. It reads each file's EditInfo into a fresh table. Then it acquires the database if no handle is held yet, moves the table into map.entries, writes it with ReplaceDatabase, and marks the map dirty if the write fails. OpenMapFile calls it both when the database is missing and when the existing file fails to decode. All of this happens with the file locked, while the map sits in a half-open state. The progress window's event loop runs in the middle of that, and anything it triggers that opens the same map collides with it.

I am splitting the work into two parts. ScanAccountFolder needs only the LibraryLocation, the account name, the progress kind and an output table. It does the slow reading and the progress display, and it never touches a map or a lock. InstallEntries moves an already-read table into the map and writes it through the handle the caller holds. It still sets dirty on failure, so the entries are written again when the map closes. I considered keeping the single function and dropping the file lock around the progress loop. That would leave a half-built map that others could reach, so separating reading from installing is cleaner. OpenMapFile then tells the caller to scan and retry, and it lets go of a file it just created.

Other things must change too. GetEditMap has to scan while the map is unlisted and hold nothing. RebuildMapFile reads without the map's lock, so the adds, updates and removes made during that window have to be recorded and applied again on top of what was read. An enumeration that starts during the scan should make the rebuild fail. A test should fire a "timer" from the progress view that opens the same map during a rebuild. It should check that the open completes and that the timer's change survives.